When a player details block is appended to the submission file, nothing in the dialog helps the user find that file on disk. The Awards and Award Adjustment forms are getting the same treatment. Users need a quick way to open the data folder with the file selected, both when the dialog opens and right after appending. They should not have to hunt through the file system before sending the file to the federation. Once the file is deleted, the offer should go away.

PlayerDetailsDialog builds its button row with AddSubmissionButtons, and only Append, Close, Clear All and Clear File get wired up. AppendSubmission writes the block to kPlayerSubmission in the data folder, and ClearSubmissionFile deletes it. None of these expose where the file lives. The shared helper header is growing a "Show in Folder" button, a ShowInFolderButton stored in SubmissionButtons. That button needs the Platform to reveal files, so AddSubmissionButtons now takes platform_. AppendSubmission and ClearSubmissionFile take the buttons so they can offer the file after a write and withdraw it after a delete.

I will follow the same pattern as the award dialogs and keep the logic in the shared helpers rather than build a separate button here. That means three changes. Pass platform_ when building the buttons. Call buttons_.OfferFile in onOpen, because the file may already exist from an earlier session and the button should match what is on disk each time the dialog is shown. Pass buttons_ through in append and clearFile. The award dialogs also swap their success message for SayAppended. The player dialog's text after clearAll still needs a look to decide whether it should do the same. Tests should pin down a few things: the button is offered on open when the file exists and hidden when it does not, it appears after a successful append, it does not change on a failed append, and it disappears after a confirmed Clear File.